Input bindings whose text does not fit the strict host-code or tail grammar are dropped with a warning when bindings are collected. A range tail with extra "@" fields is refused outright. Bindings should be kept as written, and range tails should still work when they carry further fields.

Today collectBindings splits each alternative with splitAlternative. It then skips the alternative with a qWarning when InputCodes::isCode rejects the code or isValidTail rejects the tail. Those checks are tight. isCode allows no leading zeros and caps each item number, for example buttons at 2 on c0 and 4 on m. isValidTail refuses "@0@1@2". So any form they don't know, such as a tail with a third field, loses its binding. I'll drop both checks and their helpers (readNumber, readLiteral, readItem and the limit constants) and insert code and value plus tail unchecked. Keeping the gate and widening it would only move the same problem to the next new form.

parseRangeTail then has to stand on its own. It will take the second number up to a third "@" or the end of the tail, and leave any later fields unread. The CodeForms and TailForms tests go. RangeTails gains "@0@1@2" cases that pin the midpoint: 0.5 is pressed and 0.4999 is not.